The comment on allocateMapGrid says it allocates line-of-sight buffers along with the map layers, but the line-of-sight work no longer takes its storage from the grid allocation. The comment should list only what the function really allocates, so readers aren't misled.

The declaration's comment lists what allocateMapGrid sets up. That covers the cells and AI cost layers, indexed [row][col], and the byte layers, route costs and path-search grids, indexed [col][row]. It also lists the flat path-search lists, the path slots (World::pathSlotCount + 1) and line-of-sight buffers. The line-of-sight checks now being built for spotting and the pointer LOS readout probably don't draw on a grid-sized buffer made here. So the last item is stale, and a reader could go looking for buffers that allocateMapGrid doesn't create.

The fix touches only the comment. I drop the line-of-sight buffers from the list and keep everything else as it is. That covers the replace-if-held behaviour, the zeroed start, the default tint of 0, 0, 0, 0 and the note that the map loader fills the cells. I'll reflow the sentence so it still reads cleanly. Before settling it, I still need to check the definition and the matching release function. If either still creates or frees line-of-sight storage, the code needs changing too, not just this comment. No test is involved, because no behaviour changes.